The weight sheet builds its table by hand out of HTML strings. The rule, the header row with its column captions and widths, the body rows striped light violet, and the closing tags are all written out separately. The ill sheet, the sales lists and the handed-over young list do the same job in their own way. Changing how one of these lists looks means editing several copies of the same markup, and the copies drift apart. The weight sheet should build its table the same shared way the other lists do. Its printed output should stay the same: the same columns, widths, striping and centred weights.

Today head() in WeightSheetParser appends a horizontal rule, an empty row, and a table opening with a hard-coded header row: Datum at 10%, Gewicht [gr] at 15%, Bemerkungen at 80%. section() collects the weighings from the young and adult tables, stable-sorts them by sortKey, and runs them through AlternatingRows. That is two row templates, one with bgcolor=#DFDFFF and one plain, and both centre the grams cell. closing() writes the matching end tags. So the column set lives in three places: the captions in head, the cell layout twice in section, and the nesting in closing. They only agree because someone keeps them in step.

The ill sheet and the other lists are moving to ListDocument, which takes a Look and a list of Column entries and produces the opening, the rows and the closing from that single description. I'll give WeightSheetParser a listDocument() member that returns one configured ListDocument. head, section and closing then all draw from it, and they can no longer disagree. I start from ListDocument::sheetLook(), add the extra empty row to belowHead as the ill sheet does, and set the table tag to the one this sheet uses, with cellpadding=3 and cellspacing=0. I set firstColour to #DFDFFF and turn on colourRows, since this sheet put the colour on the row rather than on each cell. The weight column gets Align::Center. I could keep AlternatingRows and only factor out the header, but then the row markup would still be a second description of the columns, and the reason for the change would be lost.

In section I build a fresh document, call addRow for each sorted row, and return takeBody(). The sort stays stable, so weighings of one day keep their read order, with the young ones first. Because of the striping the first row must come out coloured and the second plain. It also needs checking that the remark column gets no alignment, and that an empty remark still produces an empty cell.

A test should render a sheet with three weighings and compare the HTML with the output of the old templates: the header captions and widths, the rule and empty row, the bgcolor on alternate tr elements only, the centred grams cell, and the closing tags. I still need to check whether sheetLook's belowHead already holds the rule, so that it isn't doubled. The header also needs checking for the same bold markup.